Several tests capture the error output by calling Google Test's internal capture functions directly, in matched start/stop pairs. That API is not a public one, and any exit between the two calls leaves the error output redirected for later tests. The captured text the tests check must stay the same.

Right now the ImageFont test that names a short descriptor calls testing::internal::CaptureStderr before the font loads and GetCapturedStderr afterwards. The text it gets back is then checked. The same pattern appears in the missing-report, gallery, instance-folder and registry tests. Each one depends on something in gtest's internal namespace, and each one has to remember to stop the capture. If an exception or a fatal assertion ends the test between the two calls, stderr probably stays captured and the next test inherits it.

I'll put one scoped capture type in a shared test header. It starts capturing when it is constructed and hands back the text through text(), so every test uses the same call. Its implementation still needs a look to make sure it ends the capture on scope exit even when text() is never reached. Here the font load sits inside the capture and its output is read after the load, as before. The page-count and string-width expectations should pass unchanged.